When a stop of the VPN fails while the daemon's core is running, the connection stays up. But if that core later dies, the user gets more than one connect-error status and more than one "core.died" fault for a single end. After a failed stop, the core's end should be reported once, as one status change and one fault.

Today `_watchDaemonCore` polls in a loop, sleeping `daemonWatchInterval` between checks. It keeps going while `stillOurs()` holds and the run has not ended. `stillOurs` only checks that the run is still `activeRun` and that no stop was requested. A failed stop probably clears the stop request and starts a fresh watch on the same run. The earlier watch can still be asleep at that point. When it wakes, `stillOurs` is true for it too, so both watches see the core's failure and both report it.

I will give `RunContext` a counter of watches. Each watch takes the next number when it starts, and `stillOurs` also requires that its number is still the latest. The older watch then drops out after its pause. Comparing run identity alone can't work here, because the run object is the same. Cancelling the sleeping coroutine would be more invasive than letting it notice on wake.

The test should make the stop fail within one pause, then make the core fail. It should wait a few intervals and check for exactly one `connectError` status and a single "core.died" fault.